Two of the WebKit-driven test suites, the main-window tests and the app-pages tests, each carry their own private copy of the same string suffix check. They use it to recognise when a view has finished loading a given page. The copies are identical today, but nothing keeps them that way, and any new test file would have to paste the helper in again. The test helpers should offer this check once, in the shared place where the other load and wait utilities already live. All existing tests should keep behaving exactly as they do now.

Right now the main-window test file defines a free function ends_with(s, suffix). It returns true when s is at least as long as suffix and the tail of s compares equal to suffix. The app-pages test file has a byte-for-byte identical definition. Both files use it only inside lambdas passed to wtest::wait_for_load, to decide whether the URI the view reports is the page the test is waiting for. Examples are the "/zembra-delivery/index.html", "/index.html" and "/kunde.html" suffixes. The main-window file also uses it in run_phase, the subprocess path that prints the URI and the back-navigation flag.

The problem is duplication, not a bug. Every caller of ends_with is already talking to the wtest helpers, because the predicate exists only to feed wait_for_load. So the natural home is the wtest namespace, next to run_until and wait_for_load. A header already declares those, and both test files probably include it.

The header only declares run_until and friends, with the bodies elsewhere. I could follow that pattern and put a declaration there with the body in the matching source file. But the function is a one-liner, so I'd rather define it inline in the header. Marking it inline keeps it legal to include in several translation units, such as both test files linked into one binary, without duplicate-symbol errors. I also considered C++20's std::string::ends_with. I'm not sure what standard the test targets build with, so I won't rely on it. Keeping the existing body avoids that question and guarantees identical behaviour.

Then each test file drops its local definition, and every call site becomes wtest::ends_with. I'll write the namespace out rather than adding a using-declaration. That makes the origin obvious at each wait_for_load call. It also avoids any ambiguity if some other header ever brings in an ends_with of its own.

On edge cases, the semantics must not drift. An empty suffix returns true, and a suffix longer than the string returns false, because of the size guard before compare. Copying the body exactly preserves both. The comparison is on the whole URI string, so a query string or fragment after the path would make the check fail. That is true today as well and stays unchanged. The sign-in test in the main-window file builds a URL with ?code=ABC&state=x and waits with a different predicate whose body I'll leave alone. Other test files may still carry their own copy, so I'll search the test tree for other ends_with definitions. If any remain in files that include the wtest header, they would now clash with or shadow the shared one at unqualified call sites.

No new behaviour means no new test is strictly required; the existing suites exercise the helper through every wait_for_load call except the sign-in return wait. If I add anything, a tiny unit test for wtest::ends_with is enough. It should pin down a matching suffix, a non-matching one, an empty suffix returning true, and a suffix longer than the input returning false. Beyond that, the check is that both suites compile and pass unchanged, including the run_phase subprocess path.